The update manager sources are formatted inconsistently. Some files put namespace braces on their own line and give every parameter its own line. Others use attached braces in places where the rest of the code uses Allman style. The Installer header should follow the single project-wide style so that diffs stay small and readers see one convention throughout.

The Installer header opens `namespace Norvale::UpdateManager` with the brace on the next line. It also breaks the five-argument constructor and `Init` into one parameter per line. Sibling files such as the Installer implementation and the UpdateManager implementation mix other conventions. Those include attached function braces, two-space `}  // namespace` comments, and trailing-comma initializer lists. I want one style applied everywhere. That means namespace braces stay on the same line, while function and class braces go on their own line. Parameters are packed up to a wide column limit, and continuation lines align under the opening parenthesis. Initializer lists use leading commas.

This is purely a formatting change, so I keep every signature, default, comment and declaration order exactly as it is. Only whitespace and line breaks move. The matching implementation file and the other update manager sources need the same reformatting, probably driven by a shared formatter configuration. No behaviour changes, so a clean build and an unchanged pass of the existing tests are the whole check. I won't add new tests for this.